The render command saves its PNG straight to the output path. If the write fails partway, for example on a full disk, a truncated picture is left behind and any earlier file there is lost. Output should be replaced only by a complete picture, or left untouched.

Today Render grabs the host widget into a QImage and calls picture.save on the output path. QImage writes the file itself, so a failure midway leaves a partial PNG where the old file was, and the only error is a generic "cannot write". Other output paths (the PDF print command, the channel plan export) are moving to writing whole-or-nothing through cmcWriteFileSafely. I want render to do the same, so every output file behaves alike. I'll encode the PNG into a QByteArray through a QBuffer first, then hand those bytes to cmcWriteFileSafely, which also returns an error text.

That splits failure in two. Encoding can fail ("render: cannot encode the picture"), or writing can fail, and then I prefix the helper's reason with "render: ". Both still print the error and return 1, and on success the same "out WxH" line is printed. A test should check that an unwritable output path exits 1 with a reason on stderr and leaves any existing file unchanged, and that a normal run still writes a valid PNG.